Today `playrec` can only line the response up by the audio library's frame clocks. On the loopback card that puts the stimulus a full round trip into the response, 1024 frames through JACK. A user who has a spare cabled output-to-input pair wants `playrec --reference OUT:IN` to use it. A marker is played on that pair at the start and located on return, so the response starts with the stimulus's first sample. The JSON report should say which alignment was used and how it compares with the frame clocks. A pair that overlaps the stimulus's ports, is not on the card, or carries no marker back should be refused clearly.

The loopback-card tests check `playrec` only through the frame-clock path. `PlayrecReturnsTheStimulusAtTheCardsRoundTrip` builds a stereo noise stimulus inline: a linear congruential generator seeded with 12345, cut to 22 significant bits so JACK's floats carry each sample exactly, and scaled by 256. It writes that to a WAV, runs three takes, and expects each sample back at `kRoundTrip`, the offset that `measuredRoundTrip()` reports. With a reference pair the alignment comes from a marker that travels through the same card as the stimulus. The stimulus's first sample should then land at frame zero, and these tests need to pin that down.

The new tests need the same stimulus, so I am moving its generation into `writeStereoStimulus(path, frames)`. The helper writes the file as S32 at `kCardRate` and returns the channels for comparison. Keeping the seed and bit budget in one place means every test plays an identical, exactly representable signal, and the existing test shrinks to one call without changing what it checks. I could duplicate the loop, but then the exact-sample comparisons would quietly depend on two copies staying in step.

The main new test plays 24000 frames on output ports 3,5, records inputs 3,5 with a 0.1 s tail (4800 frames at the card rate), and passes `--reference 7:7 --json`. It checks that `alignment.method` is "reference", that `reference.outPort` is 7, and that the reference's `offsetFrames` is the alignment's own `offsetFrames`. It also checks that a `frameClock` block is still present. The marker and the frame clocks are read in the same take, so `referenceMinusFrameClockFrames` should equal the measured round trip. The difference between the two `offsetFrames` should match it as well. This is better than only checking the audio: it shows both methods being reported side by side, which is what a user comparing them needs. The response then has to be exactly `kFrames + kTailFrames` long. Every stimulus sample must appear at its own index with zero tolerance in `isCardSample`. Two takes guard against a lucky single alignment.

For refusals I want one table-driven test, with the stimulus cut to 4800 frames to keep it quick. `3:7` reuses an output that plays the stimulus, and `7:5` reuses an input recorded into the response. `9:7` and `7:9` name a port the card does not have. These should all be usage errors, exit 2, with a message naming the port and why. `6:7` is different: it parses and is on the card, but output 6 is cabled back to input 6, so no marker arrives on 7. That is a failure at run time, exit 1, with a message saying the marker on output port 6 did not come back on input port 7. I match on a substring of `run.reason()` rather than the full text so wording around it can still move.

`SKIP_IF_THE_RIG_LOST_SAMPLES` comes before the status check in both tests, as in the existing one, so an xrun on the rig skips rather than fails. In the main test the response is written as WAV, not W64, which also covers the plain WAV path for a two-channel response of this length.

Elsewhere this needs `PlayrecOptions::reference`, the `--reference` option, and the parsing and marker search in `reference_marker.h`, whose unit tests cover malformed pairs and finding the marker under leakage. The checks for overlap with `--out-ports` and `--in-ports` and for ports on the card, and the "alignment" JSON fields these tests read, probably live in the `playrec` command itself, and that wiring still needs a look.